With a long bill list, the bill file keeps a second full copy of every bill it read or last wrote. That copy is used only as the base when a save has to merge with another writer's changes, and it costs more memory than the file itself. The bill file should keep far less per bill while open. Saving and merging should behave exactly as they do today.

Today `rebase` copies every event into `m_base`, a `QList<Event>`, and records each caller's pointer in `m_origins` against its index. `save` hands `m_base` to `mergeBills` as the common ancestor. Only save and merge ever look at it, yet it lives as long as the window does. The disk read already keeps the raw bytes in the stamp, and `write` has the bytes it just wrote from `billFileBytes`. So I can keep those bytes plus a count of bills, and re-parse them through a `QBuffer` with `readBillFile` only when a merge needs the base.

`rebase` therefore takes the bytes alongside the events, and `baseBills()` rebuilds the list and frees the parsed events. The indices in `m_origins` stay valid only if re-parsing gives the same bills in the same order as the original read, and that holds because both parses read the same bytes. An unreadable file gave no bills, so load should pass empty bytes in that case. `baseBills` can skip parsing when the count is zero.

A test should save with concurrent edits, both after a load and after a write. It should check that the merge result matches what the old in-memory base produced, and that an unreadable file yields an empty base.